The Win32 platform sources don't follow one layout. Guarded statements share a line with their `if`, and short function bodies are collapsed onto the signature. Some long calls also run past the width the rest of the project uses. The code should be brought in line with the shared style so that reviews and diffs stay readable, with no change in behaviour.

In the event wrapper, the constructor puts `if (impl_->handle == nullptr) throw new Exception();` on a single line. The destructor does the same with its `CloseHandle` guard, and `set`, `test` and `wait` are one-line bodies written next to their signatures. The thread, time-service and bitmap-loading files have the same patterns. The loader also has `LoadImageW` and `GetDIBits` calls that probably exceed the column limit. One include pair in the thread file is out of the order it should have.

I'm treating this as a pure formatting pass, probably done with the project's formatter rather than by hand. Every guarded statement moves to its own indented line, every function body gets braces over several lines, and long argument lists wrap. The semantics stay exactly the same. I leave the `throw new Exception()` pattern, the zero-timeout handling in `waitFor` and the auto-reset event flags as they are. No new test is needed; the existing tests should pass unchanged, and the only thing to confirm is that nothing besides whitespace, line breaks and the include order moved.